Printing the binary diagram and saving it as a Windows bitmap do nothing today, and export always fails with "not available". Both should really work with a fixed print layout. When printing or saving fails, callers and users should be told why.

Right now RunPrintLayout, RenderPrintBitmap and both Print overloads are empty, and SaveToBitmap always returns false. I am filling these in. RenderPrintBitmap draws the diagram into a plain white bitmap whose size does not depend on the control's size, using the same drawing steps as the screen paint. Print and SaveToBitmap then send that bitmap out, and the control is repainted with its screen layout afterwards. Print(QPrinter&) returns void, so a caller cannot tell whether a job failed. I am changing it to return bool. It will tell the user about a failure itself, so callers only need to check the result. Every existing caller probably still needs a look.

The header comments have to cover the edge cases. Print() with no default printer tells the user. SaveToBitmap puts the reason in Error when one is passed, shows a message box when it is not, and leaves any existing file intact on failure. Tests should cover these:
- a failed print returns false;
- a failed save keeps the old file and fills Error;
- a co-phases table that is hidden while zoomed does not blank a block on the picture.